The entry import screen's item and header grids are plain read-only tables that the view fills itself. The view also decides when to reload them by comparing the size and time of each work table file. The grids should look and behave like the project's other filterable grids. The rows, file-change checks and amount captions should come from the screen model, so the view only shows what the model currently holds.

Right now the view builds each grid as a QTableWidget and sets the captions, no-edit, row selection, alternating colours and a hidden vertical header by hand. The loadGrid helper copies rows out of the TableObject, and showEmptyText handles an empty grid. refreshTables(bool force) checks a fileStamp string of size and write time against itemStamp_ and headerStamp_, and money() formats the amounts. The amount captions and fields sit in a local array in the constructor. So file-change detection, row loading and formatting all live in the view, where nothing else can reuse or test them.

I am switching both grids to ui::FilterGrid. Each one gets its columns from model.control(name) and points at model.gridRows(name), and the binder gets table->view(). The model takes over rereading the work tables when their files change, so refreshTables loses its force flag and the stamp members go away. The amounts list moves to TfrmImportacaoXML::amounts(). I am also exposing grid(control) so callers can reach a grid by control name. The model side still needs checking: gridRows must keep the same storage for each name, because the grid holds a pointer to it. A test should pin down that a changed file shows new rows after sync, and that an unchanged one leaves the rows as they are.